The editing window keeps its picture, undo stack, writer parameters, picture processor and saved-state tracking as separate loose members. Every command has to thread them together by hand, and the mail form needs the picture and parameters passed separately. I want them held together as a single document object that the window, the capture commands, the editing commands and the mail form all share. Loading a file should keep its current behaviour: the undo entry is dropped on failure, and the picture is marked saved on success.

Today LoadIntoPicture takes the bitmap from PictureView1->Picture() and pushes an undo entry on UndoStack1. It then pumps events and calls LoadPictureFile into a throwaway TIOParams so the window's writer choices stay untouched. If that throws, it drops the newest undo entry before rethrowing. On success it calls MarkPictureSaved. All of that is bookkeeping about the document, not about the window. The same pieces are also wired by hand elsewhere: the constructor builds PictureProc1 from the view's picture, and PictureModified compares UndoStack1.State() with saved_state_. Once the picture, undo stack, params and proc all live in document_, this load sequence belongs there as document_.Load(path).

What stays in the window is the paint lock and its RAII unlock, the event pump, and ImageChanged. I need to be careful that Load keeps the order: push before loading, drop on failure, mark saved only on success. The view now takes document_.Picture() by reference, so the view must be deleted in the destructor ahead of the document, and the include for picture_file.h can go. A test should load a bad path and check that the picture, the undo depth and the modified state are all unchanged. It should also load a good file and check that the picture is no longer modified afterwards.